The sample print tool can set paper, layout, finishing and fax options. It cannot yet ask for a watermark. Users want to choose an entry from their stored watermark list for the printer, with --watermark N. They also want to choose whether it is drawn over the page or transparent, and whether it goes on every page or only the first. This lets them check that the driver actually lays the watermark on each sheet.

Today SampleJobDevmode builds the job's devmode from the printer's. It applies layout and, through SetFinishing, the finishing settings into the driver's private part, then handles fax destinations. Nothing touches the watermark fields in dmPrivate, so any watermark the printer has by default goes through untouched. A job that asks for one therefore gets nothing new. I'll add a SetWatermark helper next to SetFinishing, because the watermark also lives in PRIVATE_DEVMODE, and call it right after SetFinishing.

Index 0 means "no watermark". In that case I return early and leave the devmode as the printer gave it, rather than clearing Watermark_Use. Otherwise I set Watermark_Use to 1 and copy WatermarkIndex and lpWatermarkOrder straight from the options. FirstPageOnly becomes 1 or 0. The command line already limits the index to 1 through 50 and the order to 1 or 2, so I do no range checks here. A test should check that index 0 leaves the private fields unchanged, and that a set index yields these four fields exactly.